When a simulated Windows service program is launched by hand rather than by the service manager, pressing Ctrl+C or sending SIGTERM from the terminal just kills it. The service never runs its stop path and never logs that it stopped. The wanted behaviour is a clean stop, the same as a system shutdown, even while a client is connected and the service would otherwise refuse a stop.

Today the framework works out whether the process is `managed_`, registers it, and opens a `ControlChannelServer` on the process's channel path. It then starts the handler, reports Running, and blocks in `handler.run()`. Stops arrive only as requests on that channel. Nothing catches SIGINT or SIGTERM, so a hand-run service dies on the spot with its default signal action. A plain stop request would not be enough here, because the service can refuse a stop while a client is connected. What the terminal should mean is "service shutdown", which the handler cannot refuse.

I'll install signal handling through a new `StopSignals` helper. Its callback sends "service shutdown" over the process's own control channel. That way the request is dispatched in turn with any other requests and I don't have to call into the handler from a signal context. I'll give it a 5000 ms timeout, about as long as the service manager would wait for a stop. The helper is installed only when the process is not managed, so under the service manager stops still come from the manager. It is also installed only after reporting Running. Before that point a signal keeps ending the program at once, which is right because a stop cannot be taken yet. Keeping it in a scoped optional should drop the handlers at the end of the block, after Stopped is reported. The test runs the service by hand and connects a client so that stops would be refused. It then sends SIGINT, and separately SIGTERM, and checks that the process exits and logs "stop" followed by "stopped".